Collection runs, the cookie file, the cookie page address and the settings window all depend on process-wide state. Tests have to set it and then reset it, and can leak state into each other. Each run and window should work from state that is handed to it explicitly, so tests can stay isolated.

Today a test in this file clears the global cookie page address with SetCookiePageAddress, calls CollectionRun(window), and then reads the blocked product's link back through GetCookiePageAddress. That value is process-global, so it lasts beyond the test. Other tests depend on globals too: one installs a read observer and has to remember to clear it afterwards, and others read GetRunDirectory. I want the fixture to own a context object, context_, holding the cookie page address, the run directory and the file-reading hooks. CollectionRun, WriteCookieFile, CookieFilePath and SettingsWindow would then take that context explicitly, and FailureLogPath would take its run directory. Passing it as a parameter makes every dependency visible, which I prefer to keeping the globals with reset helpers.

This test's assertion stays as it is: the run ends as kAntiScraping and the address is the blocked product's link. Only where the address is cleared and read changes, to context_.cookiePage, and CollectionRun takes context_ too. The file-primitives header probably moves from text/ to base/ in the same reshuffle, so the includes need updating. The other fixtures and the production callers also have to be moved over to the context.